A text memo pointer in a dBASE table that is not a block number, such as "-1", "1e9", a number over 32 bits, or stray bytes, reads today as "no value". Its memo then shows silently empty. Such a pointer should be reported as damage rather than hidden, while blank or zero pointers still mean no value.

Today `DbaseMemoBlock` scans a text pointer byte by byte. It skips blanks and NULs before the digits and stops at the first blank after them. Any non-digit, or a value above 0xFFFFFFFF, returns 0, the same answer as an empty pointer, so the caller cannot tell a corrupt pointer from a missing one. Binary memo pointers are read as four little-endian bytes, and I keep that. I change the return type to std::optional<uint32_t>. Zero still means no value and nullopt means malformed. I trim blanks with `TrimBlanks`, require every remaining character to be a digit, and reject anything past UINT32_MAX.

Callers must change too. In `DbaseTable::Memo` I call `memo_->ThrowOutside()` on nullopt and only call `Locate` for non-zero blocks. Because the call sits inside the `memo_` check, a table with no memo file still shows empty memos even when its pointers are damaged. I still need to check which blanks `TrimBlanks` strips, and whether NUL bytes survive trimming. I also need to confirm that `ThrowOutside` does not return. Tests should cover all-blank, all-zero and right-aligned pointers giving 0 or the block number, and "-1", "1e9", 4294967296 and embedded junk giving nullopt.